Taking a file lock follows a symbolic link that stands at the lock path. It can create a file in another directory or open a file that already exists there. The lock should never go through a link. It should fail straight away with an open error, and the link's target, missing or existing, should be left as it was.

FileLock::acquire probably opens the lock path with ordinary flags, so a symlink at that path gets resolved. If the target is missing, the lock creates it wherever the link points. If the target exists, the lock opens it, and possibly truncates or locks it. Neighbouring tests already cover a FIFO at the path, so other non-regular entries need the same treatment. In the implementation I plan to refuse links at open time rather than check with lstat first and open afterwards, because a separate check leaves a window between the check and the open. I still need to confirm that the refusal surfaces as LockErrorKind::Open and not as a timeout, even with the 100ms wait.

The test should pin down two cases: a link to a file that does not exist yet inside a real directory, and a link to an existing file whose content is "keep". Each iteration unlinks and re-creates the link at the same path. Afterwards the missing target must still not exist, and the existing one must still have size 4. The test needs unistd.h for symlink and unlink.